Everything in the project sits in one flat tidewell namespace, so the report code, the engine and the UI model all share names. The report lines header should live in its own report namespace, and it should refer to engine types by their qualified names. That keeps the layers visibly separate.

Today the ReportLines header declares ConditionLines and ResultLines directly in tidewell. It uses ModelState and RunStatus without qualification, which only works because the engine types share that flat namespace. Other parts of the project are being split into engine, report and model sub-namespaces. So I am moving this header into tidewell::report and writing engine::ModelState and engine::RunStatus explicitly. CaseRecord stays unqualified, as the sibling files treat it, so it probably remains in tidewell itself.

I am qualifying names instead of adding using-declarations, because those would leak into every file that includes the header. The definitions in the matching source file have to move into the same namespace, or the declarations will not link. That file must also qualify RunStatus::Completed and kTemperature. ReportFile lives in the same namespace and now derives from engine::RunReport. Its callers and the tests need a look for unqualified engine names. A build of all targets is the real test, along with the existing checks that the report text, including the 湾内平均水温 line, stays the same.